Capture's --seconds option rejects any duration over a day (86400 seconds). Users who want to record for much longer cannot do it. The option should accept durations up to a year, still parsed exactly to the microsecond, and the tests should cover the new limit.

Right now parseSeconds caps the value at 86400. It stops while reading digits once num passes 86400000000, and it fails at the end if num exceeds 86400 * den. The comment ties that ceiling to the ring's 32-bit positions lasting about 27 hours. I'm raising the cap to a year, 365 * 86400, through one named constant so the digit-loop guard and the final check can't drift apart. The file's header comment promises exact 128-bit products for an hour or a day; it should say a year now. The in-loop guard becomes kMaxSeconds * 1000000, which still fits easily in int64. I'm assuming the ring no longer depends on 32-bit positions, but that deserves a check before the limit goes up.

In the parse test, the boundary cases move with the limit. "31536000" should parse exactly as 31536000/1, and "31536000.5" should fail, the same way the old pair did with 86400. The other cases stay as they are: zero, negatives, exponents, a bare dot, two points, and the empty string. The interrupt video test can ask for a much longer capture, 3600 seconds, because it is killed early anyway.